The sync check after the test's stall reports, and judges against the limits, the time at which the clock's offset comes back within 5 ms of the mean. It currently blames the clock for moments the recording cannot place. When readings just after the last bad one cannot be placed, or the window ends on such points, the reported recovery comes late or is "never". The report should give the time just after the last reading that is beyond 5 ms. Points that cannot be judged should neither delay that time nor stand in for evidence. A run with nothing judged in the second half of the window should still fail.

Today the loop walks the 2 s after the stall in 50 ms steps. It skips the machine's own stalls and any point where offsetAt gives NaN. It keeps `settled` as the first in-range point after the most recent out-of-range one, resetting it to -1 on each miss. So if the last miss is followed by points the recording cannot place, `settled` lands on the next placeable in-range point, later than the clock earned. If nothing placeable follows the last miss before the window ends, it reports "never". Unplaceable points are effectively counted against the clock.

I want recovery defined by the last miss alone. I track `lastOff`, the offset in ms from the stall of the last judged reading beyond 5 ms, and take recovery as `lastOff + 50`. The clock counts as settled when at least one point was judged and that time falls before 2000. Counting `judged` guards the case where every point was skipped, which must not read as settled. I also count `judgedLate`, the judged points from 1 s on, because `worst` is only gathered there. With `judgedLate` at zero, a `worst` of 0 would otherwise pass with no evidence. The failure condition becomes not settled, or no late judgement, or `worst` over 5. I drop the explicit "later than 1000 ms" test: any miss at or after 1 s already pushes `worst` over 5. I clamp the printed time at zero. The comment needs rewording to say skipped points count neither way.

A test should pin down a few cases. A miss followed by unplaceable points then in-range ones should report the time just after the miss. A run whose later readings are all unplaceable should fail for lack of late judgements. A miss at the 1950 ms step should report "never". A fully in-range run should pass.